The tests and benchmarks hold their AccountSession under the name `dm`. In a fixture member, a struct field, or a lambda parameter, that name says nothing about what the object is. It reads like a leftover from some older "data module" idea, and anyone new to the suite has to look up the declaration to learn that it is the open account session. The goal is for every test, fixture and benchmark to name the session plainly, so the suite reads the same way the production code talks about accounts. Nothing about test behaviour should change.

Right now this fixture keeps a `std::unique_ptr<AccountSession> dm` next to `frm`. Setup builds it from the temporary folder, checks that `openLastAccount()` returns an empty string for a new account, and hands `*dm` to the MainWindow. Several steps then read state back through it: `currentCheckNo` before blank-check printing and after setup ("1001"), and `currentAccount` inside the check-setup dialog ("Savings") and after picking the backup account ("SavingsBackup"). The name gives no hint of what the object is, so every one of those assertions is harder to read than it should be.

I am renaming the member to `session`. It matches the type, and it is the word the window title and the dialogs already imply when they speak of the current account. I considered renaming only where confusion seems likeliest, or adding an alias reference. Both would leave two names for one thing across the suite, which is worse than either name alone. I also considered `account`, but the other fixtures already use `account` for an AccountFixture that owns the session, so that would clash. This stays a pure identifier change. Construction order, the assertions, and the strings compared against remain as they are.

The same name has to change everywhere it appears for this object, or the suite ends up half-converted. The AccountFixture field that other test files reach through `account.dm` becomes `account.session`, and every use of it follows: `createAccountFile`/`accountPath` in `makeAccount`, the MainWindow construction, `registerRows.fileName()`, `readSetting("lastAccounts")`, and the `NewAccountDialog` constructor argument. The `checkSetup` lambda parameter becomes `session` as well. The two benchmarks each have a struct with a `dm` member (the `Account` used for page building and the `Session` used for delete timing), and both should switch. The benchmark `Session` struct then holds a `session` member. That reads a little oddly, but it is unambiguous, and renaming the struct is outside this change. I need to search for any remaining `dm` uses tied to AccountSession, including the fixture header itself. I also need to check whether production code names the object the same way. If it does, that is a separate decision.

No new test is needed, because the behaviour is unchanged. The proof is that everything compiles and the existing assertions still pass with the same expected values. That includes the empty result from `openLastAccount()`, the check number "1001", and the account names "Savings" and "SavingsBackup". A leftover reference to `dm` would fail to compile, so the compiler enforces that the rename is complete.